When the protocol polls for a reply in RxComDat, it sleeps the whole poll delay even when the expected bytes arrive partway through. Every exchange is slowed for nothing. A reply should be taken as soon as enough bytes are waiting. Without a reply, the total wait should stay the same.

Today RxComDat loops. Each time round it checks link_.BytesWaiting() against count, and if the reply is short it calls wait_.DelayNms(RxPollDelay). LinkWait::DelayNms spins until its end time, letting events be processed on each pass, so a reply that lands early still waits out the rest of RxPollDelay. I could shrink RxPollDelay instead, but that only makes the loop spin more; the poll delay is not the problem. I'd rather let the wait itself stop early.

So Wait gets a virtual DelayNmsUntil that takes a done predicate. Its default just checks once and otherwise calls DelayNms, so other Wait implementations keep working. In LinkWait, both calls share a private Delay that takes an optional predicate pointer and returns as soon as the predicate holds. The ms <= 0 early return is unchanged. A predicate that never holds has to give exactly the DelayNms timing. The test uses FakeClock to pin both cases: the wait ends on the pass where the predicate turns true, and it runs the full time when the predicate stays false.